The plain-data mesh that our shape generators (box, torus, teapot), the .x loader and the viewer pass around has a name in the D3DX style, D3DXMESHDATA, and it reaches users only through <d3dx9.h>. That makes it look like part of the D3DX API we emulate, though it is our own container of positions, normals, indices and other streams. The SDK probably uses the same name for something else. Give this type a clearly project-owned name, reachable without going through the D3DX header, and update every user, the teapot tests included, so the build stays clean.

Today the teapot test gets its mesh from `teapot()`, a function-local static built once from `d3dx_teapot_geometry()` and returned as a `const D3DXMESHDATA&`. Every `TeapotGeometry` test in the file (counts, weld tolerance, orientation, vertex numbering, normals, open loops, winding, per-part outward facing) binds that reference and reads `positions`, `normals` and `indices`. The test only sees the type through `shape_geometry.h`, which gets it from `<d3dx9.h>`. The shape declarations, `xfile_model::mesh`, `xfile_bounds` and `view_bounds_of` rely on that same path.

The problem is the name and where it lives. D3DXMESHDATA reads like a D3DX SDK struct. I believe the real SDK has a type of that name that is not a vertex/index container, so ours both misleads readers and could collide if a stricter header set is ever used. It is a project type, so it should look like one: a lowercase, `d3dx_`-prefixed name like our free functions (`d3dx_box_geometry`, `d3dx_teapot_geometry`), declared in its own header under `platform/d3dx9/`.

I choose a plain rename into `mesh_data.h` and do not alias the old name. An alias would be less churn, but it would keep the misleading name in use and leave it open to clashing. I also do not fold the struct into `shape_geometry.h`. The x-file loader and the viewer use the type without wanting the shape generators, so a small header of its own is the right dependency. Each file that names the type should include `platform/d3dx9/mesh_data.h` directly rather than leaning on a transitive include. That is why the test includes it even though `shape_geometry.h` will pull it in too.

What else moves with it: the declarations in `shape_geometry.h` for box, torus and teapot; the definitions in the box and teapot sources; the teapot helpers `finish`, `push_triangle` and `triangulate_patch`; `xfile_model::mesh` and `xfile_bounds` in the x-file header and source; `view_bounds_of`; and the x-file test helpers `consistent`, `model_is_consistent` and the format test. The torus definition and any other uses I have not yet opened need a look, and grepping for the old name should show zero hits when I'm done.

Edge cases here are about layout, not behaviour. The new struct must keep the exact member names and meanings the code already uses: `positions` and `normals` as `D3DVECTOR` sequences, `indices` as 32-bit values in triples, `attributes` with one entry per triangle, `diffuse`, and `texcoords` holding two floats per vertex. Keep them, and no call site changes beyond the type name. Default construction must still give an empty mesh, since `d3dx_box_geometry` returns a default-constructed one for invalid sizes.

For tests, nothing new is needed. The existing suites already check the contents of this type in detail. The teapot tests check 1177 vertices and normals and 3 × 2256 indices, no two vertices within the weld tolerance, 96 open edges, no overused or same-direction edges, and 4 edge-connected parts. The x-file tests check stream sizes against the vertex count. If those still compile and pass with the renamed type, the rename has changed no behaviour. So in this file I only change the type name in `teapot()` and each test's binding, and add the direct include.